The calendar day-row tests check the series-key rule in a test of its own, though the rule only matters for how a day's rows are grouped. It should be checked alongside the day-rows behaviour it serves, so the suite reads as user-visible behaviours.

Right now CalendarDayRows has two tests. The first only exercises calendarSeriesKey on five ids. A UID followed by a trailing part in the "20261207T090000Z" form loses that last part, so "a/b/20261207T090000Z" becomes "a/b". A plain "abc@host", a UID with its own slash such as "team/weekly", a shorter timestamp such as "20261207T0900Z", and an id that is only a slash and a timestamp all stay whole. The second test builds events and checks that each series shows ten rows, then one count for the rest, in the day's order. The key only exists to decide which events count as one series, so a separate test for it describes an internal helper, not behaviour.

I am folding the key expectations into the start of EachSeriesShowsTenThenOneCountOfTheRestInTheDaysOrder. I keep all five cases and their messages unchanged, so the edge cases stay pinned. The old test name survives as a one-line comment stating the rule. Keeping two tests would be cheaper, but it keeps the split I want to remove. After the merge, the one test pins both how an id maps to a series and the ten-then-count display. Other suites probably hold similar separate checks of initial or helper state, and those need a look too.